Some devices send replies with wrong checksums. Today the flasher cannot be told to accept them, and when an operation fails because replies were damaged, nothing in the failure says so. A cancel also waits out the current timeout and can end up reported as a timeout rather than as cancelled. Users need a way to turn off reply checking ([com] checkreplies=0, or qxr-flash flash --no-reply-check). Failures should report damaged replies, and cancel should take effect promptly and be reported as cancelled.

Today RequestCancel only sets m_cancel. An operation blocked in an event-loop wait notices it only when that wait's deadline passes. So the cancel is slow, and the outcome comes back as whatever that wait reported. I'll have RequestCancel also call m_loop.Wake(). The header promises the function is safe from a signal handler, so I need to check that Wake is too. The free helper RunOperation, in an anonymous namespace, takes busy and the observer by reference. It can't reach the dispatcher or the cancel flag. I'll make it a private member template. Then it can clear the damaged-reply count at the start and, after the run, force Cancelled on a failed outcome when a cancel was requested. A successful outcome stays as it is. It also copies damagedReplies into the outcome before relaying it. SetCheckReplies just forwards to the dispatcher. The front end calls it from the job.

Tests should cover three things. A cancel during a long wait must return Cancelled quickly. A success that races a cancel must stay a success. The damaged-reply count must reset between operations. On the exception path, busy still has to be cleared before the exception is rethrown.